`vantelo-cli reciprocal test <url> <password>` takes the reciprocal script's password as a plain argument, so it ends up in shell history and in scripts. The password should instead be read from standard input, or from the `VANTELO_RECIPROCAL_PASSWORD` environment variable for unattended use. A password given as an argument should be refused with a usage error that says it is not taken on the command line. Passwords containing spaces or `&` must reach the script intact. The command should fail, without sending anything, when no password is given by either means.

Today the `reciprocal test` subcommand takes the URL and the password as two positional words. Leaving out the password is a usage error with exit code 2. When the script answers "0" the command prints "Reciprocal script is properly configured" and exits 0. When it answers "3" the command reports "Invalid password." and exits 1. I want to keep those outcomes. Only where the password comes from changes.

I take the first line of standard input as the password and strip the line ending, including a `\r` before the `\n`. Spaces inside the password stay. If the environment variable `VANTELO_RECIPROCAL_PASSWORD` is set, it is used as well, so scripts do not need to pipe anything in. A fourth word on the line is now a usage error, exit 2, with a message saying the password is not taken on the command line. I prefer refusing it over silently ignoring it, because a user who passes it there would otherwise get a confusing "no password" failure. That error has to come before any request is made. So does the case of empty input with no environment variable, which is a plain failure, exit 1, not a usage error. The request body needs the password percent-encoded, so "pw & more" goes out as `password=pw%20%26%20more` after `test=1`. I still need to check how the current code builds that body. The command's help text probably needs updating too.

I am not adding an interactive prompt with hidden echo. A prompt would not work when the command is piped, and stdin plus an environment variable covers both people and scripts.

The test replaces `std::cin`'s buffer with an `istringstream` around each `reciprocal test` run and restores it afterwards. It checks four things:
- The last request body the loopback server received, for a stdin password containing a space and `&`.
- An environment-supplied password, unsetting the variable afterwards.
- That the empty-input failure sends no request, by comparing the server's request count before and after.
- That the command-line password is rejected with exit 2 and the message text.

The `reciprocal add` usage check stays as it is.